Recording measured values breaks when the chosen file path holds bytes that do not convert cleanly through the local 8-bit encoding. The record file can fail to open or be created under a slightly different name, and if a write fails later, the error message can show a garbled path or none at all. The record file should be created at exactly the path the user picked. A write-failure message should name that same path byte for byte, so the user can find the file that now ends early.

Today `beginWith` builds the `QFile` from `QString::fromLocal8Bit(path.c_str())`. This is lossy for any byte sequence the locale cannot decode. When `WriteMeasuredValueLine` fails, `RecordMeasuredValue` takes the name back through `fileName().toLocal8Bit()`, so the message path goes through a second lossy step. The other file code is moving to the shared helpers in platform/file_names.h: `OpenFileByName`, `EncodeFileName`/`DecodeFileName` and `SavedFile`. The recording code should use the same byte-preserving handling and not keep its own conversion.

I'll open through `OpenFileByName` on a default-constructed `QFile` and pass the same flags as now: WriteOnly, Truncate and Unbuffered. I'm not sure that helper always leaves a name on the `QFile`, since it may open by some route that leaves `fileName()` empty. So the error path can't depend on it alone. I'll keep the record path in a function-local static, `recordPath()`. When `fileName()` is present I'll encode it with `EncodeFileName`, and otherwise I'll fall back to the stored path. A separate path field on the session would also work, but it would reach beyond this file. A small static here is enough, because only this file opens and reports on the record file.

The stored path has to stay in step with the session's file. I set it only after the open and header write succeed, right before `beginRecording`. I clear it in both `StartRecording` and `StartRecordingTo`, right after `endRecording`. That way a start that fails, for example because the format file is unreadable, can't leave an old name around for a later message. I'll also note by the fallback that the file ends with the last whole line (`WriteExportPiece`). The user is told which file is cut short, and nothing cleans it up.

Tests should cover three things. First, on a platform where names are raw bytes, recording to a path with bytes that are invalid in the locale creates the file at exactly those bytes. Second, a forced write failure gives `MESSAGE_RECORD_WRITE_FAILED` followed by that exact path. Third, after a failed start following an earlier recording, the old path no longer appears in a message.